On a Unix host the door's command-line parsing causes problems. A bare absolute path such as one starting with "/" is taken for a switch. A directory given as, for example, "-S/var/bbs/drop" is uppercased, so it names a directory that does not exist. Unknown switches, and a lone "-" or "/", are silently ignored. Host paths should pass through untouched, path values should keep the case they are written in, and the first unrecognised switch should be kept so the caller can report it. The companion tools are being changed the same way.

ParseCommandLine currently cuts each raw argument to kArgumentWidth characters and uppercases it. It skips anything shorter than two characters or not starting with '-' or '/'. It then matches named words such as NOOFF and ALIAS, and otherwise switches on the second letter with the uppercased remainder as the value. That behaviour is right for DOS. On a case-sensitive filesystem, though, a value like "/var/bbs/drop" becomes "/VAR/BBS/DROP", and an argument like "/home/x/door.sys" is read as an option letter H. I plan to keep the truncated text separately from its uppercased form. When the character after the option letter is '/', the value is taken from the truncated original, so a host path keeps its case. Other values stay uppercased as before. The kMaxDropDir and kMaxDoorDir size checks still apply to whichever value is chosen. Before the switch logic, a shared platform::IsHostPathArgument check on the raw argument lets real paths fall through. The poster relies on the same helper, so both should agree on what counts as a path.

For unknowns, I would rather record the raw argument in options.unknown than reject inside the parser. Only the first one is kept. This covers a lone "-" or "/", which is now admitted past the guard and lands in the size check, and also the switch default case. The caller probably still needs to report it, and I need to check that. Tests should pin several cases: "-S/Path/Mixed" keeps its case, "-sfoo" still uppercases, "/usr/x" is ignored, "-" and "-Q" set unknown, and a second unknown does not overwrite the first.